Names with letters that Windows-1252 lacks, such as "Čapek" or "Stanisław", get mangled because the search mask and the rest of the form keep their text in Windows-1252. The form should keep text exactly as typed. Only the search query sent to the script, which reads Windows-1252, should be converted.

Today SearchMask documents its four fields as Windows-1252. CleanSearchMask replaces the single byte 0xDF with "ss", and EncodeQueryValue percent-encodes each byte but digits and ASCII letters, so 'Müller' becomes 'M%fcller'. Now that the form, file names and tags stay UTF-8 throughout, the mask holds UTF-8 too. An "ß" is then two bytes, and the byte-level rule no longer fits. The cleaning should work on the character "ß".

I could percent-encode the UTF-8 bytes directly, but the script reads Windows-1252. So the value has to be converted to Windows-1252 first, with letters outside that set mapped to their nearest plain form (Č becomes C, ł becomes l), while the dash keeps its own byte (%96). The leading-"%" pattern rule stays as it is. I'll update the header comments to match. The tests should pin down three things: "Großß" cleaned to "Grossss", the mixed row encoded to "?a=Capek&b=Stanislaw%20%96%20M%fcller&c=&d=", and the form keeping its UTF-8 text unchanged.